On the automation page, a tweak row in the recommended list switches its card fill to the hovered shade in one frame when the pointer enters or leaves. Other surfaces in the design ease their hover, so this jump looks out of place. The row should lighten gradually as the pointer comes over it and fade back to its resting fill when the pointer leaves. At rest, its stroke and faded-opacity behaviour should stay as they are.

Right now setHovering stores the flag and calls update(). paintEvent then passes hovering_ straight into design::paintSurfaceFill, so the fill flips between the surface and surfaceHover inks with no frames in between. I'll give the row an animated scalar from the motion header and drive it with animateTo toward 1 or 0 using design::Motion::hover. Its callback just repaints. I won't try to interpolate inside paintSurfaceFill, because it takes a boolean. Instead I paint the resting fill and then lay white over the continuous-rect path with an alpha equal to t times the difference between the surfaceHover and surface alphas. That probably reproduces the hovered fill at t = 1, assuming both inks are white at different opacities, which I should confirm. The overlay is skipped when t is zero. The stroke is drawn last as before, and the fade opacity still applies to everything.

The header needs the new member, constructed after fade_ in declaration order, plus the motion include. The .cpp needs the drawing header for continuousRect and white. The test should render the row onto a transparent image after finishing all animations. At a bare spot of card, it should check that alpha rises by more than a small margin while hovered, and that it returns to the resting value within a tight tolerance after unhover. That pins where both directions of the hover end up, not the ease between them.